Applying a human or item library file to figures is not refused up front when the file cannot be read. Today the scene is already edited before the bad file is found: figures go into rest pose, tracks are collected, and a temporary copy may be saved. An item then fails with a generic error instead of the reader's own answer. A file that cannot be read should be refused with nothing changed: no temporary copy, and the same answer reading the file gives. The scene should be left deselected. Readable files should apply exactly as before.

Right now `MergeFile` does everything in one go. It reads the path into a fresh `MDocObj` through `ReadSceneFile`, restores `hasTransparentMaterial_`, and then pastes the result into the scene. `ApplyLibraryFile` only reaches that read deep inside `ApplyItemFile` or `ApplyHumanFile`, once per figure. By then it may have saved a temp copy, run `SelectToolGroupVertices` and `EditFiguresInRestPose`, or gathered the target's tracks. `ApplyItemFile` also turns any merge failure into `kFacadeFailed`, so the reader's specific code is lost.

I want to split `MergeFile` into a read half and a merge half, with a small holder for what the read produces. `MergeFile` then becomes the two halves in a row, so its own behaviour is unchanged. `ApplyLibraryFile` reads first and returns the read's answer after `SelectAll(false)`. It does this before the temp copy, so `savedCopy` stays empty. The first figure consumes the pre-read scene. Later figures find `source.scene` empty and fall back to `MergeFile(path)`, because one read document cannot be pasted twice. Reading once per figure keeps their current behaviour.

The subtle part is what reading leaves behind in global state. `ReadSceneFile` changes `hasTransparentMaterial_`, which the old code already handled, and it also changes `EngContext().formatVersion`. In the old flow the merge ran straight after the read, so it worked in the file's version. Now other work runs between the read and the merge, and that work must see the version that was in force before. So the read stores the file's version and transparency in the holder and restores both globals. The merge half then sets `formatVersion` from the holder before pasting and uses the stored transparency flag where it used to use a local. The read half must restore the same things on `bad_alloc` too, and it must clear the engine failure. Any pending engine failure after a successful read has to count as a failure, and on failure the holder's scene should be dropped.

The signatures of `ApplyItemFile` and `ApplyHumanFile` need to take the holder, and the header comment on `ApplyLibraryFile` should describe the new refusal. Tests should cover several cases. An unreadable path should give `ReadSceneFile`'s code, an empty `savedCopy` with no temp file, an unchanged and deselected scene, and the same `formatVersion`. A readable item and a readable human applied to several figures should each be merged. After a merge of a file with transparent materials the blended pass should be on. A plain `MergeFile` should behave as before.